Stopping a session can hang for several seconds. The stream thread makes short HTTP connections: the server model check, the camera list Add/Remove requests, and opening the stream itself. A stop only shuts down the established stream socket, so if the thread is inside one of those connects or reads, the stop waits out the full request time-out. A stop should interrupt whichever connection is in progress at once. A connection that fails because of a stop should not be reported as a broken link.

Today socketCloseConnection clears run and, under socket_mutex, shuts down session->socket. That descriptor is set only after adoptStreamSocket, though. Before that point, checkServerModel, updateRequestList and connectStream all go through httpQuery or httpOpen, and each of those creates a socket the stopping thread cannot see. So the stop only lands once kRequestTimeout_s runs out. Worse, checkServerModel and connectStream then call reportLink(kLinkBroken), which makes an ordinary stop look like a network fault.

My plan is to give RSP a SocketWatch, query_watch, and pass it through every httpQuery and httpOpen call on the stream thread. The stop calls cancelSockets before it touches the stream socket. That shuts down whatever socket is registered and refuses any later registration, so a loop that goes on to the next request fails at once with ECANCELED. I considered reusing socket_mutex and session->socket for these short sockets, but that would mix the one stream socket the thread owns with a series of throwaway ones. It would also not stop a new connect that begins just after the stop. The watch handles both problems.

The edge cases are the handover points. In connectStream, once httpOpen returns, the fd has to be unwatched before adoptStreamSocket takes it over; from then on the stop reaches it through the existing shutdown path. Otherwise a later close could leave the watch pointing at a reused number. When httpOpen fails and run is 0, I set *stop and skip reportLink. checkServerModel likewise reports only while run is still non-zero. updateRequestList already just returns 0, so it needs no change. For the test, I want to pin down that a cancel wakes a blocked receive on a watched socket, that later watchSocket calls fail while a null watch still succeeds, and that httpOpen on a cancelled watch returns -1 with errno ECANCELED.